The unload-after-close tests only cover a host that unloads the plugin right after the editor closes during a drag. A host might instead keep turning its run loop for a while first. During that time the editor's connection is already closed, but a watch on its descriptor may still be registered, waiting for a tick to remove it. Nothing tests that case, so a loop left watching a closed descriptor, or registrations that outlive the loop's turns, would go unnoticed. The test file also carries its own copy of the xdotool spawning code.

Today `unloadRightAfterTheClose` drives one scenario. It opens the editor and starts an xdotool drag on the main cutoff knob. The view is removed inside performEdit, the module is unloaded with `teardownLeavingLoops` and `plugin.reset()`, and then the loop is turned a few times. The result lands in `Left`, which records whether removals were waiting at unload (`waitedAtUnload`), the timers and watches left behind, and the descriptors that stayed open. That shape covers a host that unloads immediately. It does not cover a host that lets its loop turn first, and that gap is where the trouble probably sits. The view closes inside a tick of ours, so its removals happen when the tick returns. Until then the watch on the editor's connection is still registered while that connection is already closed. If the host turns the loop in that window, it could be polling a closed descriptor.

The setup for the new case is identical up to the moment of close: same drag, same close point, same `waitedAtUnload` measurement. So I would rather not copy the function. I'll add a trailing `bool unload = true` parameter so the existing test and its callers stay unchanged. When the parameter is false, the function pumps the host four times at 16 ms, stores `host.registrationCount()` in `left.timers`, and returns before the teardown and reset. The descriptors check belongs to the unload path, so this branch leaves it alone. It needs no check of its own for a closed descriptor being watched, because the test loop already fails the test when that happens. The branch only has to give the loop turns in which to notice.

The new test, `AHostThatTurnsItsLoopOnFirstWatchesNoClosedDescriptor`, uses `RunLoopHabit::kTolerant` with timers firing. The interesting window exists only when removals were actually waiting at close, and that depends on how the drag lines up with the ticks. So the test mirrors the retry pattern: up to three runs, stopping once `waitedAtUnload` is true, and resetting `Left` before each run. It then asserts that the window was hit at least once, which keeps the test from passing vacuously. Finally it expects zero registrations after the loop's turns. A single `EXPECT_EQ` on `left.timers` is enough, because `registrationCount` covers timers and watches together, and the message says so. Each run goes through `ASSERT_NO_FATAL_FAILURE` so that a fatal assertion inside the helper, such as the drag failing to spawn, stops the test.

Separately, the file has its own `startXdotool`, a posix_spawnp with stdout and stderr sent to /dev/null. That duplicates what the shared driver's `RunTool` already does internally. The neater move is to split `RunTool` in the driver. A new `x11test::StartTool` spawns and returns the pid, or -1 on failure. `RunTool` becomes StartTool plus the waitpid, keeping its 127 return when the spawn fails. The test then calls `StartTool`, and the program name becomes the first argument, "xdotool", rather than being prepended. With the local helper gone, the fcntl, spawn and unistd includes are no longer needed here. poll and sys/wait stay, because the test still polls while waiting for the drag to end. I should confirm that `StartTool` is declared in the driver header this file includes.

There are edge cases to think through. The early return leaves the session and plugin to be destroyed when the scope closes, in whatever order their destructors run, rather than through the explicit teardown. I should check that this path does not trip a separate assertion or leak into the next run. The default argument also has to stay at the end of the parameter list so the current call sites compile unchanged.

What the test should pin down: after a close with removals pending, a host that turns its loop before unloading never watches a closed descriptor, and it ends those turns with nothing still registered.